When a VOK log stops being readable partway through, the rows up to that point are shown and everything after is dropped without a word. This happens at a blank line, a one-character line, an unknown "#" line, a row without a comma or with too few fields, a time far outside the first row's window, or an overlong line. The user never learns that part of the file is missing. Worse, saving over the original file deletes those lines for good.

When a log is opened, the user should be told up to which line it was read, why reading stopped and how many lines were left out. Before saving over such a file, the user should be warned and offered another name. All of these texts need to exist in every supported language.

This file holds the UI text table, WORDS, with one row per TWord key and one column per language. A static_assert ties the table to the enum and currently names wWerteAnpassen as the last key, equal to WordCount - 1. The enum is gaining eleven keys after wWerteAnpassen, and WordCount goes from 329 to 340. So this table must grow by exactly eleven rows, in the same order. The static_assert must also move to the new last key, wTeilgelesenUeberschreiben. A text is looked up by key and language through its position, so rows in the wrong order would quietly show the wrong sentence. The assert only catches a last key that disagrees with WordCount, not a missing row or a swap, so I keep the row comments aligned with the enum names.

The reader now records a stop reason, not just a silent end. The tests map each stopping line to a reason: blank line, one character, "#" line, no leading digit, no comma, too few fields, time window. There is probably also a too-long reason; the wlsZuLang key suggests it. I write each reason text as a noun phrase, "a blank line" or "a row with too few fields", so it slots into the %2 place of the opening message. A line holding only blanks or tabs also counts as a blank line in the tests, so that wording covers it.

For the opening message I use placeholders %0 for the file, %1 for the last line read, %2 for the reason and %3 for the number of lines after it. The overwrite question uses %0, %1 and %3 but not %2. I need to check that the formatter tolerates a missing placeholder, since the same stop record probably feeds both texts. A short "partly read" label is also needed, probably for the caption or status. German quotes use „…“, French uses « … » with spaces, and Spanish uses «…». The Italian column stays "it", like every other row.

The too-long reason names 64 MiB. I need to confirm that this matches the limit the reader actually enforces, because a text that disagrees with the code is worse than no text. The "#" reason is worded as a line starting with # that is not a trailer line, which matches the reader's handling of "#X1 2".

Once the table is complete, the static_assert makes the build fail if the last key and WordCount disagree. Beyond that, a test should check that every new key has a non-empty text in each language. Another test should format the opening message for a known stop and confirm that the file, line, reason and count all appear. The reader tests already pin down which reason each stopping line produces.